When received UART data splits a CR LF line end across two deliveries, with the CR at the end of one chunk and the LF at the start of the next, the traffic view shows two line breaks and a spurious blank line. A CR LF should always read as one line end, however the data arrives.

Today updateUARTPanel turns the far side's escape texts ("\n\r", "\n", "\r") into newlines. It then folds real CR LF into one newline and turns any remaining lone CR into a newline, all within the one text it was handed. That works only when CR and LF arrive in the same call. A CR at the end of one delivery becomes a newline. The LF that opens the next delivery becomes another. Each call sees only its own text, so no replacement done here can fix that.

So I am removing the two real-character replacements from this function and keeping the escape-text ones. Real CR and LF then pass through appendUartTraffic unchanged. The traffic view, which sees every delivery in turn, has to remember a trailing CR and treat a following LF as part of the same line end. That side still needs a look. A lone CR followed by anything else must still count as a line end. Tests should check three cases: a CR LF split across two deliveries gives one break, a CR LF inside one delivery gives one break, and a lone CR still breaks the line.